Several window headers each declare their own one-off struct of x, y, width and height to place their controls. These duplicate each other and the canvas's own source-rectangle type. One shared corner-and-size rectangle should serve all of them, so placements and drawing blocks use a single type.

Right now this header defines MacroControlPlace with x, y, width and height, and uses it for the name list, the event list and the repeat edit. The profile and key-map headers each declare their own copy of the same thing, ProfileListPlace and ControlPlace, and Canvas has SourceRect with the same four fields. There is no reason for four names. A single Rect in a common header can replace all of them, and the canvas interfaces can take it as their source block. The brace-initialised constants keep the same field order, so their values stay as they are.

I am keeping PixelRect and HotRect separate on purpose. One is an edge form with the right and bottom edges excluded, the other has every edge inclusive, and merging them into Rect would change meaning. I will include the Rect header here directly. Callers that read .x, .y, .width and .height should still compile, but any code naming MacroControlPlace by type needs a look, and so do the canvas overrides and the fakes used in tests. A test should check that the placement values are unchanged.